After a crash, the "Undo Execution" offer should point at the last run that actually took steps. Today it only checks the newest journal in the folder. A run refused before its first step, or a journal the user does not own, therefore hides an older interrupted run. Also, when an undo cannot take every step back, the user should see each step that was left and why, not one error.

Right now `unfinishedRunUndo` takes `runJournals(journalFolder).first()` and summarizes it. It offers an undo only when that one journal is "interrupted" or "partly undone". The journal code now summarizes differently. A run with no steps comes back as "refused", and a journal failing the trust check comes back as "not trusted" with a `Problem`. There is also `latestRunJournal`, which walks the folder newest first and returns the first journal with steps and no problem. I'll call that instead of picking the head of the list, so empty or foreign journals no longer mask a real interrupted run. The state check after it stays as it is. The rest of the function is only the rename from `journals.first()` to `journal`, with the text reindented.

In `UndoExecution`, the undo no longer stops at the first failure. It keeps going and records each step it leaves, with a reason, in `result.Left`. Testing `result.Error` is therefore the wrong question. I'll ask whether the result is complete and, if not, show a report built from what was left, then return before clearing `UndoFileList`. That keeps the project's records when steps remain.

Tests should pin down three things. An older interrupted journal is offered when a newer refused or untrusted one sits above it. Nothing is offered when no journal has steps. An incomplete undo shows the report and leaves the undo list intact.